Reading a page's cached PNG trusts the file's size: a cache file that has been grown huge, for example filled with zeros, gets read into memory in full before it is recognised as bad. The cache reader needs a firm upper bound on how large a real render can be, so that oversized files are rejected and removed before any of them is read. That bound should not depend on which PDFium version is installed.

Right now Bitmap::create passes width and height straight to FPDFBitmap_CreateEx. The documentation only says it fails when PDFium returns nothing, for a side of 0 or less or a size too large to allocate. So the largest bitmap, and with it the largest page PNG, is whatever that PDFium build happens to allow. I want a fixed limit in the header, kMaxBitmapBytes = 0xFFFFFFFF, and I want create to refuse any positive width and height whose four-bytes-per-pixel size goes over it, computed in uint64_t so the product can't overflow. Four bytes per pixel is the most any format takes. A refusal goes through the same internal-failure text as a null return, so callers see no new kind of error.

The render side can then derive kMaxPagePngBytes from png_size_bound for a one-pixel-wide bitmap, which is the shape with the most filter bytes. read_cache_file compares against it and unlinks an oversized file without reading it. A test should check that a file exactly at the limit is read, and that one a byte over is removed. It should also check that the bound falls between 5 and 6 GiB.

While I'm in the header I'll also note that load_document refuses non-regular files straight away but still waits on a leased regular file, since it now opens through open_no_wait.